Loading a file always guesses its encoding. If the bytes are valid UTF-8 they are read as UTF-8, otherwise as Windows-1252. When the guess is wrong, for example a legacy file that happens to be valid UTF-8, or a UTF-8 file that should be treated as code-page text, the user has no way to correct it. Users want to reopen the current file in an encoding they choose, UTF-8, UTF-8 with BOM or Windows-1252, so the text shows and saves the way they intend.

Right now LoadFromFile and LoadFromStream take no encoding. LineCollector::SettleEncoding decides one on its own: UTF-8 when utf8_ is valid, with or without a BOM depending on hadByteOrderMark_, and Windows-1252 otherwise. It puts a stripped mark back as text only in that legacy case. To honour a choice, I will pass an optional TTextEncoding down. An empty optional keeps the detection, so existing callers such as LoadFromBytes and the one-argument LoadFromStream behave as they do now. I also want one place that finishes a load. A new private AdoptLoaded(collected, encoding) will take the final-break empty line, the encoding, Adopt, the line-break style and the mixed-break flag, so the bytes path and the stream path stop duplicating that work.

The mark is the edge case. Under a forced encoding, the removed BOM has to come back as text unless the choice is UTF-8 with BOM. Choosing plain UTF-8 then shows the mark's bytes instead of silently losing them. In the shell, a chosen encoding should bypass the UTF-16 sniffing too. Tests should pin down that a forced encoding wins over detection and that a BOM is restored as text or kept as a mark.